When a crawl retrieves no page at all, the command-line tool still exits with status 0. This happens, for example, when the start page fails because its certificate is not trusted or the host refuses the connection. Scripts cannot tell such a crawl from a successful one. A crawl that retrieved nothing should exit non-zero, and it should still list the failed page.

Today the HTTPS test for a start page whose CA is not trusted asserts status 0. It also checks the error line on stdout, the "1 pages: 0 done, 1 failed" summary, and that no TLS handshakes are reported. The crawl tests treat a refused connection and a wrong Basic-auth password the same way: exit 0 with one error line. The exit status only says that the command ran, not whether anything came back. I want the crawl to exit 1 when zero pages are done. It should still print the page line and the summary, so the failure stays visible and the existing output checks hold.

Exit 2 stays reserved for unusable arguments and targets, so 1 is the status for a crawl that ran and got nothing. In this test I switch to EXPECT_EQ(status, 1) instead of ASSERT_EQ. A wrong status should not hide whether the output lines are still right. The message should say that no page was retrieved. Elsewhere the refused-connection case is expected to print "no page could be retrieved" on stderr. Crawls with at least one done page must keep exit 0, which the guide-example test checks.